The same recorder time comes out as different seconds depending on the path. The Unix-seconds value rounds to the nearest whole second, while the clock command and the displayed text round to the millisecond and then cut. A time like 12:00:00.6 can therefore read as second 0 in text but second 1 on the recorder. All paths should agree on which second, or minute, a time lies in.

Right now DateTimeToUnixSeconds multiplies the day offset from UnixEpochDays by 86400 and rounds half to even to whole seconds. DecodeCivilTime instead rounds the fraction to milliseconds with llround and then truncates to hours, minutes and seconds. The clock command and LocaleDateTimeText both go through DecodeCivilTime, and the simulator computes ClockSeconds with its own integer arithmetic. So only DateTimeToUnixSeconds can land one second later. I want a single rule: round to the millisecond once, then floor to the second, or to the minute for "KDT". Floor rather than truncation keeps times before 1970 in the second they lie in.

I'll build everything on shared millisecond helpers (UnixMSecsOf, SplitDateTime, DateTimeFromDays) and drop TCivilTime and DecodeCivilTime from this header. The simulator's DateTimeSet should go through the same conversion. The header comment needs to say "the whole second it lies in". Tests should cover the 0.4996 s and 0.9996 s cases, a value just before midnight, a negative date such as -1.25, year 9999, 2958466 and NaN. I still need to check for any other callers of DecodeCivilTime.